The results area under the four columns shows only the result text per branch (Lohnsteuer, KV, PV, RV, AV, Hinweis). It gives no euro amounts for the contributions. Users want to see the contribution amounts beside each branch, with a heading row above and totals below. The amounts should be switchable from the "Ergebnisse" heading with a check box "Beiträge in Euro". That choice should be remembered in the user's settings. When the amounts appear or disappear, the window should grow or shrink by the same height so the input columns keep their size.

Today Ergebnistafel builds one panel per column. Each panel is a grid whose first column holds the result text of rows 36 to 41. The two information icons of the tax row sit in its second column in the short-term and first mini-job panels. zeigen() fills in the texts and messages from the Ansicht, and nothing carries amounts. I plan to give the header an array of four Beitragszeilen, one per column, that place their cells into the existing grid: amounts to the right of each row, a heading row above, totals below. A public beitraegeZeigen(const engine::Beitraege&) fills them in. Putting the amounts into the same grid rows keeps them aligned with their branch, which a separate table beside the panel would not.

The check box goes at the right end of the heading row. Its initial state comes from QSettings, and toggling it stores the new state and shows or hides the cells. Because the surrounding window fixes the height of the results scroll area, the panel needs a way to report that its height changed. A std::function set through setUmschaltung does that without the panel knowing about the window. I expose beitraegeSichtbar and the switch itself as well. While the box is off, beitraegeZeigen can return early, and the window fills the amounts in again on toggle.

There are a few edge cases. A panel covered by its message keeps the room of its rows, but its hidden grid does not hear of cells shown inside it, so the grids need invalidating by hand. Long amounts should squeeze the result text rather than the numbers. The window resize has to be skipped when the window is maximized, full screen or hidden, and clamped to the screen. The print sheet can take the amounts too. Tests should pin down that the setting persists, that the amounts are hidden when the box is off, and that the panel height changes on toggle.